Race state is handed out as mutable references and pointers. The lineup array, the rider slots, the ground's settings and the setup text can all be written directly by any caller, so menu actions, the network client, tools and tests each poke at module internals. Changes then bypass whatever the owning module needs to keep consistent. The race, ground and setup modules should own their writes. Callers should ask for changes instead of editing through returned references, while menu behaviour stays exactly the same.

Today `action_start_new_race` takes the `int*` from `race_lineup()`, zero-fills it, copies `s.slots` into the first `k_lineup_gates` entries, and later rotates the same buffer in place by the `--rotate-lineup` amount before clamping the first gates back into `config().slots`. Now that `race_lineup()` returns `const int*`, I first set the gates through `race_lineup_set(s.slots, k_lineup_gates)`, which empties the rest itself. For the rotation I copy the lineup into a local `k_lineup_size` array, rotate that, and store it back with `race_lineup_set(lineup, k_lineup_size)`. I keep the clamp loop reading from the local copy, which holds the same values as the stored lineup. Copying is the same approach `warp_restart` and the client's `start_race` take, so it stays consistent. The rotation still happens after the race starts, so the stored lineup only affects the next race, as the comment says.

`after_bike` currently holds a `setup_values&` and assigns `v.text[key_bike_texture]` directly. I only read `setup().choice[key_bike]` and route the write through `setup_set_text`. That probably means `setup()` becomes read-only as well; I still need to check the other writers of `setup()`. A test should pin down that a new race fills the unused lineup positions with 0 and that a nonzero rotate value turns both the stored lineup and `config().slots`. It should also check that the bike texture label resets to the first offered graphic, or empty when none is offered.